When "animate" slow changes are on and a program step begins a slow change, whatever happens during that change (START/STOP, Restart, a load, or the program moving on to another step) can leave the instrument on values the ramp happened to reach rather than on the active step's own voltage and current. For example, a Restart while ramping from 2 V towards 8 V should end at step 1's 2 V and 0.5 A with the output on. Every path should end exactly on the active step's values, with the output on or off as the program state says.

Today a slow change is driven by front::ApplySlowChange, which takes a plain bool for "slow". A user's new value during a running change retargets it. An at-once application holds a running change until the change's fiftieth step. The program code piggybacks on this. ActivateProgramLine calls ApplySetValues(slow). RunProgramEvaluation remembers SlowChangeActive in a local slowBefore, refreshes it after BeginProgramRestart, and passes it to ApplyProgramValues. So a restart applies step 1's values slowly or at once depending on whether a change happened to be running. An at-once application landing mid-ramp can hold the change until its fiftieth step, which leaves the output where the ramp stood.

The underlying problem is that a plain bool can't say "ramp slowly, and this is where you must end". A user nudging values and a program entering a step look the same to the ramp. I want a three-way choice: at once, slow for a user, and slow towards a step. The last one treats both the step's voltage and current as the target even when one of them equals where the output currently stands. That covers the awkward case: ten steps from 0.1 A towards 1.1 A sit at 0.3 A, and a step asking for 0.3 A must still become the target. Otherwise it is seen as "unchanged" and the change keeps heading to 1.1 A. ActivateProgramLine will use ApplySetValuesAs with the step variant. The restart path stops consulting slowBefore and simply applies the program values, so it no longer depends on a snapshot of SlowChangeActive. I could keep patching the bool and the snapshot instead. But that would spread the "where does this end" decision over several callers, and the held-application rule would still swallow program values.

The unit tests of ApplySlowChange move to the enum. The retarget test gains a column for how the new value is given, so the user and step cases are told apart.

At the window level I want one parameterised test covering the paths. These are: restart during step 2 (ends at 2 V, 0.5 A, on); stop during step 2 (8 V, off); stop then start (8 V, on); start after a load that began a change from 0 V (2 V, on); restart after a load (2 V, on); and restart-at-end at clock 160 (2 V, on). Two more cases enter a later step: a 15 s step that is entered at once ending at 5 V, and the 0.3 A case ending at 5 V, 0.3 A. Each case drives ten slow steps first, performs its acts, keeps feeding readings at the clock the window shows until SlowChangeActive clears, and compares the last applied values. I cap that at 100 readings so a change that never ends fails rather than hangs. Animate and the restart-at-end option are reset afterwards so later tests are unaffected.

To hold step lists in the case struct, LoadSteps has to take a const std::vector of StepValues instead of an initializer_list. Braced lists at existing call sites still convert, so those callers keep working. A PrintTo for the case makes each parameter print as its description.

Finally, I'll add a link-level test against the fake instrument. It restarts about 17 steps into the 2 V to 8 V change and expects the last set line to be 2 V and 0.5 A with the output on, and ActiveLine back at 1. Every voltage sent after the restart must only fall and never go below 2 V. A small Pace helper lets trailing writes arrive before the lines are read.